The download options carry their own loose stall and connect timeout fields, and every caller and the HTTP request code copy them one by one. The two timeouts should travel as one shared timeouts value that other flows can use as well, so they stay consistent. Behaviour should not change.

Right now TransferOptions has stallMs and connectMs as plain ints, both defaulting to 30000. transferWithResume builds request.timeouts from those two fields by hand. Tests such as the stalled-transfer and stop tests in this file, and the upgrade test's run helper, set options.stallMs directly. I am moving both timeouts into a TransferTimeouts member, taken from a common flow_timeouts header, so TransferOptions holds timeouts plus maxRedirects and userAgent. I could keep the loose ints and convert them at the request site, but then there would still be two places defining what a transfer timeout is. The defaults need a check: the new struct should probably keep 30000 for both values, or transfers would time out differently.

Every place that assigns options.stallMs has to become options.timeouts.stallMs. That covers the two tests here and the upgrade test helper, and any other callers still need a look. The existing tests already pin down what matters. A 200 ms stall must still end the first transfer so a second one resumes it, which gives two transfers. A 120000 ms stall must leave only the stop able to end a transfer. These prove that the nested stall value actually reaches the request.